Printing through lp uses its own hand-written spawn-and-read code instead of the shared process runner. The runner only keeps standard output, so lp's explanation of a failure, which goes to standard error, would be lost. Printing should reuse the common runner and still report lp's error text.

Right now EngineHelper::RunProcess always runs the child with QProcess::SeparateChannels. So whatever a tool writes to standard error never reaches `output`. That fits most callers. It does not fit the print path, which has its own posix_spawn helper, run_collecting, that sends both stdout and stderr into one pipe, because lp puts its reason for failing on stderr. I want to delete that duplicate and call RunProcess, so RunProcess needs a way to merge the two streams.

I'll add a `withErrors` parameter that defaults to false and switches the channel mode to MergedChannels. Existing callers keep separate channels, and nothing else in the setup changes. The header comment should say that stderr lands in `output`. Once the print code moves over, it can build its error from `output`. When `output` is empty it falls back to `errorText`, for a start failure or a crash, or to the exit code. A test should check that stderr text appears in `output` only when the flag is set, and that the default still leaves it out.